Several SIP test rigs and the call-setup benchmark each build their own deployment property list by hand: the same primary/backup host and fallback-IP keys, scramble key, null sound device, and owner-only file permissions. The copies drift (one fake-stack rig uses a different literal key), and a new required deployment key would mean editing every copy. One shared way to get a SIP test deployment from two hosts is wanted.

Today `FakeStackRig`, `EngineCallRig` and `BM_CallSetup` each call `platform::PropertyList::writeFile` with a `QVariantMap` holding `sip.primaryHost`, `sip.backupHost`, both fallback IPs set to the same hosts, `sip.scrambleKey` and `media.soundDevice` = "null". Each then restricts the file to owner read/write, probably because `platform::Deployment` is strict about permissions, and constructs the deployment. The only real variation is the two hosts. The scramble key differs too: the engine rig and the benchmark use `ScramblingRelay::testKey()`, while `FakeStackRig` uses its own literal. I still need to check that the fake stack never depends on that particular key before letting all three share one value.

I'll add a support helper, `makeSipDeployment(path, primaryHost, backupHost)`, in `support/SipDeployment.h`. It writes the plist, sets the permissions and returns a `std::unique_ptr<platform::Deployment>`. Returning a unique_ptr fits the rigs, which already hold one. The benchmark switches from a stack `Deployment` to the pointer, dereferences it for `ScopedShared` and passes `deployment.get()` to `dependencies.deployment`. With this, the `PropertyList.h` and `QFile` includes can go from all three callers. Other tests that build deployments by hand still need a look. A small test should confirm that the returned deployment reports the given hosts as both primary/backup host and fallback IP, and that the file ends up owner-only.